When a file payload from the service is saved without an explicit target, it is written under its fileName exactly as received. A name with folders, "..", or an absolute path lands outside the current folder. Only the bare name should be used, and unusable names rejected before anything is written.

Today saveToFile passes fileName straight to Base64ToFile as a path when no target is given. That name comes from the service, so "../fora.xml", "..\\..\\fora.xml" or "/tmp/x/../fora.xml" decide where bytes go. I'll keep only what follows the last "/" or "\\". I treat both separators because names may come from Windows. This is better than normalising the path and checking it stays under the current folder, which is fussier and still accepts subfolders. I'm making it a static helper because keys from the service need the same treatment elsewhere, and those callers still need a look.

Edge cases: "", "..", "a/." and "pasta/" leave nothing usable. An embedded NUL would truncate the name. All of these throw base::Exception, with the NUL dropped from the message. The check runs before Base64ToFile, so a bad name decodes and writes nothing. An explicit file_name stays as given. Tests should save each traversal name from inside a scratch folder, see fora.xml appear there and not in its parent, and expect throws for the bad names.